The audit trail ("작업기록") is hard to read and has gaps. The window and its text export show raw action codes such as job.empty and inhibit.add instead of Korean wording. The action filter lists the same codes. The 건수 column cannot tell "no count applies" apart from "nothing was counted". Some in-place grid edits (ticks, choices, numbers) and some export buttons may write no audit row at all. Operators should see and filter actions by Korean caption and read the detail in Korean. 건수 should be blank where it does not apply. Every edit and export should leave a row, and a new control added without one should fail a test.

The audit window test sets the action filter by the raw code: it calls setCurrentText("inhibit.add") on cbAction. It also expects the exported line to carry "job.empty" verbatim. That fits how the view works now. The 작업 column is a plain text column over the action field, and the 내용 column is a plain text column over detail. So the operator sees whatever code the recording site chose. 건수 is a number column with the "#,0" mask, and a NULL there most likely shows the same as a zero.

In the view I plan to show the action through audit::actionCaption in a computed column, so the table keeps codes and the screen shows Korean. The detail is shown through audit::detailText. 건수 gets its own display that returns an empty string when the field is NULL. The export's line collector maps the action and the detail through the same two functions, so the file matches the window. I keep codes in storage, not captions, because filtering, older rows and other readers depend on stable codes. The caption is presentation only. The filter boxes therefore carry the code as item data and the caption as item text. In the test, the choose helper has to look items up with findData and select by index. The hostile operator entry has to be added with its text as data too, or the query would bind an empty value and the "never SQL" check would pass for the wrong reason.

The window test should pin down several things. The item whose data is inhibit.add reads 수신거부 등록. Filtering by that caption still narrows the rows to lee's single entry. The grid shows 수신거부 등록 and the detail as 번호: 0102. For 건수, I set one row's rows to NULL and kim's earlier rows to 0, then check that the first cell is empty and the third reads 0. I wait on Q2_21.isLoading between queries so I don't read a grid that is still loading. The export's first line is compared after text::decodeText, because the file is written in the configured code page and a byte comparison would depend on that setting.

The larger gap is coverage. Listing each control by hand would go stale as soon as someone adds a grid column or a button. So I want a data-driven test that walks fmMain's children. It takes every DbGrid column that is both editable and visible, and every QPushButton whose text is 엑셀출력, 엑셀저장 or 자료저장. Each one becomes a row. An empty walk must not pass, so the data function also asserts that at least four edits and at least eight exports were found.

For each case I seed user, user2 and job with one row each, so the grids have something to change. Then I change cell 0 according to its column kind. A CheckBox flips its check state. A PickList picks the first item whose caption differs from the current text. Anything else toggles between 5 and 6. Then postEdits must succeed. For a button, ScriptedPrompt answers the confirmations, the file name and any modal. RecordingShell is there probably so an export that opens a file afterwards does not reach the desktop.

After each case, the rows written since lastId must not be empty. The failure message carries the prompt texts, which should explain a refused export. Each recorded action must also have a caption of its own, meaning actionCaption does not return the bare code. That check makes a new action code without a Korean caption fail as well.